The simulated dome camera keeps only its latches, focus mode and a fixed pan/tilt. It answers a handful of queries: address, latch status, "bDS"/"cDS", "cPS" and the focus report. Nothing moves, though. Pan, tilt, zoom and focus commands do nothing, presets cannot be stored or recalled, there is no video source or reversal, and tours never run. The camera should behave like a real dome. It should move at the commanded speed over time, keep named presets, run its own preset tours, and answer the position, head, preset-name and video-source queries. That way the console's control paths can be exercised without hardware.

Today the camera class sits on top of SimulatedReceiver. It holds a State with power, lens, iris and focus flags, plus pan in tenths of a degree, tilt, video type, line-lock phase and freeze. Handle routes text frames to HandleText and Javelin records to HandleRecord, and the replies come from AddressReply, StatusReply, ShiftedStatusReply and PositionReply. Pan and tilt are plain integers that only a test can change. No command moves them, there is no zoom or focus position at all, and there is nowhere to keep presets. The console's motion and preset traffic therefore gets no meaningful answer.

I want motion that depends on time, but I don't want a thread or a timer inside the simulator. I'll keep a per-axis double position and a signed rate in 12-bit steps per millisecond, and remember the clock tick from the last update. Whenever a frame arrives or a test calls Update(), Update works out the elapsed milliseconds, and Advance moves each axis and drives a running tour forward. The tour waits a dwell of kTourDwellMs between preset steps. Using the injected clock keeps tests deterministic, and the receiver base needs a clock() accessor for that. Address programming also has to reach the base's options, so I'll add a SetAddress there too.

Pan and tilt come in two scales. "cPS" reports tenths of a degree from 0 to 3599, while "P?" reports three hex digits from 0 to 0xFFF. I'll hold the internal position in hex steps and convert with lround. Tests and callers may still poke state().pan directly, so I need to tell their writes apart from my own. I'll keep published_, which holds the State values last written from position_. Adopt() takes in any State value that differs from what I published. Publish() writes the new position back after each advance. Pan should wrap at 3600 tenths. Zoom and focus clamp to the 0 to kHexMax range, and tilt probably should clamp as well.

The command parsing splits into HandleMotion, HandlePreset, HandlePosition and HandleTour, which keeps HandleText readable. A few edge cases need care. Speed characters come in more than one encoding depending on the speed limit. Position digits arrive as 0x30 to 0x3F, but plain hex letters are accepted as well. Preset characters map differently per receiver type, which is why PresetIndex and PresetCharacter exist, and PresetIndex returns -1 for an unknown character. There are 64 presets, each with stored/pan/tilt/zoom/focus values and a name. A stored name must stay printable and is capped in length, so it cannot break the reply frame that carries it. Recalling an unstored preset should leave the camera where it is. Nudge handles small step moves. The tour walks stored presets in zone order and has to cope with a zone that has none.

State gains zoom, focus, receiverStatus (the '0'-based bits for local control, pressure loss and video loss), videoSource, leftReversed, tourRunning and tourZone. The "H?" reply combines latch, focus and receiver status. "mss" and "mRS" report the video source and its reversal.

Tests should check the following. A proportional pan moves the expected distance after the clock advances, and stops on the stop command. "cPS" and "P?" agree on the same position. Zoom clamps at both ends. Storing, naming and recalling a preset restores all four axes, and "cdS" returns the name. A tour visits stored presets only after the dwell. A direct write to state().pan is picked up and not overwritten.